MultiPMT accepts an adc_step or tot_step that is not a whole number of PMT time steps. When that happens, the ADC sample labels drift away from the samples they name, and ToT hits split or stretch. Construction should refuse such steps with a clear message that suggests the nearest valid step.

Today the MultiPMT constructor builds ADCSim and ToTSim and then goes straight on to seeding the rng. Neither simulator checks that its step is a whole multiple of pmt_time_step. The ADC reads every R-th PMT grid point and labels each sample R steps further on, so a fractional ratio makes the labels drift. The ToT pulse shape is laid onto the PMT grid tap by tap, so its taps land unevenly and pile up. I'll put a shared helper, check_whole_steps, into the detail header that both cameras use, so FlashCam's adc_step gets the same rule. The helper allows a deviation of 0.1 % of pmt_time_step and names the nearest whole ratio in its message.

Each check goes after the simulator's own constructor. That way ToTSim's "must be a positive finite number" message and the ADC's messages for steps below one PMT step still come first. The adc_step check also runs before anything about ToT. Tests should pin down several cases: exact ratios, ratios within the 0.1 % tolerance, 1.5 and 2.5 ratios with their nearest-step hints, steps below one PMT step, a zero step, and the priority of adc_step errors over tot_step errors.